Opaque CopyBits on screen-wide rows is much slower than it should be on some processors. The library's memcpy/memmove switches to string moves at around 2 KB, and on AMD Zen 3 that runs at a fraction of the speed when the destination is unaligned. An opaque row ends up slower than blending the same row with a colour key. Opaque row moves should run near memory bandwidth on every machine, and the results must stay identical to the reference copy. This includes a bitmap copied onto itself, and wide rows in every mirror, scale and transparency combination.

Today the opaque, unscaled, unmirrored kernel moves each row with memmove, and the overlap snapshot in RDib::CopyBits copies rows with std::memcpy. For rows past the C library's string-move threshold, glibc picks `rep movsb`, which is very slow on Zen 3 for unaligned destinations. I want a row copy of our own that has memmove's meaning and never falls into that path. The plan is a detail::CopyRow that dispatches to the widest variant the processor runs, with AvailableRowCopies listing them plainest first. The variants are an SSE2 loop that stores aligned with unaligned head and tail vectors, an AVX2 loop that aligns only on long rows, and an AVX-512 variant that reuses the masked-blend loop shape. Its job is that an opaque row never costs more than a transparent one. The snapshot copy switches to it too, and the <cstring> include goes. The benchmark also needs a plain vector-loop baseline, so a slow memcpy cannot pass for the limit.

The delicate parts are the edges. The head and tail stores overlap the aligned body, so rows shorter than a vector must fall back to a smaller path. The variants require non-overlapping source and destination, so the self-copy case has to keep its safe row order and snapshot handling. I still need to check how the kernel handles a row that overlaps itself when shifted by a few columns.

The test should hit widths on both sides of the vector thresholds and the 2 KB string-move threshold, plus wide real screen widths. At each width it should run all 32 combinations of mirroring, scaling and transparency against test::ReferenceCopyBits. It also needs a wide bitmap moved over itself by small and large shifts in both directions, since that is where a copy that is not memmove-safe would show.